A call to the link server can hang forever. If the server is alive but stuck in a long job and never replies, the caller blocks, and SetToPrint is affected too. Calls should fail after a fixed silence, like a server death: PopUp is raised once and later calls fail at once.

Today Interface::Private::call loops until a reply with the id arrives. In the non-painting branch it calls waitForReadyRead(-1), and the painting branch for SetToPrint spins on processEvents. So a server that keeps the socket open but never answers blocks the caller without end. Only a disconnect ends the wait, and that path sets disconnectedError() itself. I want the wait bounded by silence, not by total call time. A long batch that keeps streaming bytes should not be cut off, so I count bytes received and reset a QDeadlineTimer whenever more arrive. I also pass the remaining time to waitForReadyRead.

On expiry I want exactly what a dropped server gives: PopUp once, the handle marked broken, later calls failing at once. So I generalise dropped() into giveUp(CallError) and return the stored broken error. The header comment should state the 30 s bound and the timed-out number. A test should use a silent server that answers Attach and then nothing, with a shortened bound through the environment variable, for both the plain and the painting paths.